The controller base class does not hold the state that the printer families and the public facade need. There is nowhere to keep the firmware version, the configuration password, the power level, whether configuration is loaded on connect, the supported barcode range, the GS1-from-firmware flag, or the raw configuration and setting-configuration blocks. The families need a shared place to read and write these, from the caller's thread and the read thread, without races. The class comment should also say plainly who owns the delegate and what a family must do before it is destroyed.

The iController base already keeps its scalar settings as std::atomic members (maxWidth_, pendingWaitTime_, imageDitheringWithIgnoreWhite_, allowLog_) and exposes them through plain getter and setter pairs. The families and the facade need more state than this: a version string, a configuration password, power, a load-configuration-on-connect flag, a barcode support range, a GS1-support flag, and two configuration byte blocks. None of these has a home on the base yet. Putting them on each family would duplicate the same fields and leave the facade with no single place to read them.

For the numeric and boolean fields I follow the existing pattern: std::atomic<long> or std::atomic<bool> with trivial accessors. Strings cannot be atomic, so I guard version_ and configPassword_ with one mutable textMutex_. Two small private helpers, text() and setText(), copy the value under the lock. Getters return by value, so no caller keeps a reference that a concurrent setter could invalidate. A mutex per string would also work, but these fields change rarely and one lock is simpler.

The config_ and settingConfig_ blocks are different. The families fill and parse them in place, so I return Bytes& and leave locking to the callers. This is a deliberate limit. Each family needs a look to confirm it touches these blocks only from one thread, or does its own synchronising around them. Other files then need to stop keeping their own copies of these fields and use the new accessors. That means the family classes and the facade, and probably something that sets the barcode range when firmware answers.

I also correct the class comment. The old text said the delegate and the target are not owned by the controller's threads. What actually matters is that the read thread calls virtual overrides such as processDataMsr and msrIsReady. Once a derived family's destructor has finished, those calls would run against a half-destroyed object. So a family that is still connected must disconnect in its own destructor, not rely on the base one. The delegate is still not owned and must be set to null before it goes away. Tests should check that each setter and getter round-trips, including a default power of 0, false flags and empty strings. They should also read and write version and configPassword from two threads under a sanitizer, and destroy a connected family while the read thread is active.